Building a mono vector from interleaved stereo currently fills the output one frame at a time through a per-frame callback, so the existing span-based mixer never gets to run over a contiguous block. The mono mix should be produced in bulk, with identical output.

Today mono_vector calls append_written_once with a lambda that returns mono_of_frame(interleaved, k) for each index. That avoids a zero-fill before writing, but it is one call per frame. We already have mix_to_mono, which takes a span and does the whole mix. The fix is a chunked append helper, append_chunked, that still writes each element once into reserved storage but passes the callback a span plus the index of its first element. The lambda then calls mix_to_mono(interleaved + 2 * first, chunk). The stereo stride of 2 is the easy thing to get wrong, and I reuse mix_to_mono rather than writing another loop. Ring::copy_range moves to the same helper, and the header include changes from written_once.hpp to chunked_append.hpp.

Ring::copy_range indexes cells by first / 2, so the helper probably has to hand out even chunk lengths and offsets. I need to check that. mono_vector needs no such alignment. A zero frame count should give an empty vector. A test should check that mono_vector matches a per-frame mono_of_frame reference for small counts, large counts and counts that straddle chunk boundaries.